The accessory power module's configuration read only knows three fixed settings: the default timing, and each device's timing and power level. The reader, its listener, the report and the other consumers each spell these out by hand. Adding a setting to the power-module setting table therefore means editing every one of them, and forgetting one silently drops the value. The read, the report and the stored settings should follow the setting table instead. Every module-wide setting should be read before the device queries, and every per-device setting should be read for each device. With today's table, the output should stay as it is.

Today `FzConfigReader::run` sends the empty frame, calls `begun`, and then runs `readDefaultTiming`. That function sends the ask command of the `DefaultTiming` row plus the permanent flag. It then keeps sending empty frames until `ClassifyFzReply` reports `DefaultTiming`, and reports the value through `listener_.defaultTiming`. It gives up with a stop or a timeout bounded by `kDefaultTimingWait`. After that, `examineReply` picks out `DeviceTiming` and `DevicePower` answers by name. It sends them to `deviceTiming` and `devicePower`, and it records `lastDeviceSeen_` from the power answer. The listener interface, the report's heading and row layout, the JSON writer and the settings collector in another class all name these three settings too. The table in `FzSettingTable` already carries `perDevice`, the ask command, the key, the report words and the value range. So the hard-coding is the only thing in the way.

The common step in every consumer is the same: classify the reply, look up its row, and take the value. A module-wide answer carries the value as its first argument. A per-device answer carries the device first and the value second. I want that in one function, `FzAnswerIn`, which returns the row, the device (0 for a module-wide setting) and the value. The reader, the report and the collector can then all read from it. The listener shrinks to a single `answered` callback carrying that value. I prefer this to keeping one virtual per setting, because per-setting callbacks are exactly what would need editing again when the table grows.

In `run`, the module-wide phase becomes a loop over the rows that are not per device. Each row goes through `readModuleValue`, which is the old wait made generic. A reply only ends the wait if its row is the same object as the row asked for, so I compare addresses. A module-wide answer for a different row is passed over, and the wait continues. Each row gets its own `kDefaultTimingWait` span. The constant keeps its name, which is slightly misleading now. `examineReply` ignores module-wide answers, since those were already waited for. It tracks `lastDeviceSeen_` from whichever row is `FzLastDeviceSetting()` rather than from power. The trailing wait's comment changes to say "last setting of the last device". The device query loop between `devicesBegun` and that wait probably has to go over every per-device row too. It still needs a look to make sure it isn't hard-coding the timing and power codes.

The other consumers follow. The collector's `take` stores `answer->value` at the row's setting and device, and it keeps the `device < kPowerDevices` guard. A module-wide answer's device of 0 passes that guard. The report builds its device heading from the per-device rows' report words. It writes a "words =" line for each module-wide value and counts them, so it can tell whether all of them came. It opens a device row on `FzFirstDeviceSetting()` and closes it on `FzLastDeviceSetting()`. The JSON writer and reader iterate the table by key. Since `QJsonObject` orders keys itself, the written file should not change for the current table.

For edge cases, a stop request or a timeout still ends the read during any module-wide row. With an empty set of module-wide rows, the loop simply does nothing and the read goes straight to the devices. A late module-wide answer arriving during the device phase is dropped and not reported twice.

Tests should use a scripted link. They should check that the listener gets one `answered` per module-wide row before `devicesBegun`, with the right row identity and value. They should check that per-device answers report the device and value in the right order. They should check that the trailing wait ends on the last device's last setting. The report text and the JSON output for the present table should stay exactly as before, and a timeout on a module-wide row should still return its outcome.